The main window's sync settings and sync, and the print window's "mark as sent", each take the book's edit lock by hand when they do not already hold it, and must remember to give it back on every exit. An early return can leave the book locked. The lock should always be released when the edit ends, however it ends.

Today `askSyncSettings`, `syncBook` and `offerToMarkSent` all repeat the same steps. Each records `hadLock` from `holdsLock()`, calls `lockForEditing` when the lock is not held, shows `locked.error` with its own suffix if that fails, and calls `unlock()` only when `hadLock` was false. The unlock is written again at each exit: after the commit, and in `syncBook` also inside the failed-round branch. Any other early return, now or added later, is a leak. I'll move this into a small scope guard next to `lockForEditing`. It does nothing if the book already holds the lock, and it records whether it took the lock itself, so the destructor releases only a lock it acquired. It exposes `ok()` and `error()` so each caller keeps its own message. A shared helper function would not fix the release problem, so I'm using a guard.

There are two edge cases. First, the guard locks `book.filePath()`, while `syncBook` and `offerToMarkSent` passed a local `path`. These are probably the same file, but that needs a look. Second, the release now happens at the end of scope, so error messages are shown while the lock is still held. Tests should pin three things: a lock held beforehand is still held afterwards, a lock the guard took is released on both the failure and the success paths, and a failed lock shows the holder's error and releases nothing.